We have no way to tell from benchmarks whether a video relay thread wakes up late. We want each video thread to count the passes where the capture's newest frame was already two or more frames past the frame it was about to copy. That lets sleep and pacing problems be measured per target.

Right now RunVideoRelay takes the context, the row, the shared skipVideo counter and the row's FullnessRecord. It reports skipped frames and fullness, but nothing tells us that a pass started a frame late. Once a pass submits nothing it sleeps until the next frame is due, so a thread that keeps waking late only shows up as skips. I'm adding an optional pointer, latePasses, to a std::atomic<uint32_t> and defaulting it to nullptr. That way existing callers and tests still compile without a stats object. The stats side gets LateVideoPasses per target. Each counter is written only by its own thread, so a relaxed load and store is enough and needs no locked add, which keeps the loop lock-free as its comment says.

In the relay loop I still need to look at where the lag of newest beyond next is worked out, and count only when it is two or more. A counter that wraps is fine. The caller that starts each video thread has to pass &stats.LateVideoPasses[row]. A test should show that a lag of one frame does not count, a lag of two does, and a null pointer is never touched.